The silent-download test that ends a download by choosing Exit from the tray icon while the game runs is flaky. It sends one menu click as soon as the icon registers. At that point the menu may have no items yet, so the click is refused and the download never ends. The test should reliably deliver the Exit choice so it checks the real behaviour, not a startup race.

Today the test waits until `desktop.RegisteredName()` is non-empty. Then, when `c.chooseExit` is set, it calls `com.canonical.dbusmenu.Event` once on `/MenuBar` with `kTrayCommandExit` and ignores the reply. The icon's name is registered before its menu is filled in, so the launcher can refuse a click on an item that does not exist yet. When that happens the silent launcher keeps running, and `EndOf(silent, 30000)` either times out or sees the wrong exit reason.

A fixed sleep before the click would only shrink the race. Instead I want to retry the click inside `WaitFor`, with the same 20000 timeout used for registration, until the reply from `desktop.Call` contains "method return". That reply means the launcher accepted the click. If it never accepts, an `EXPECT_TRUE` with `desktop.HostLines()` attached says why. The assertions that follow stay the same: exit code 1, the reason text in stderr, and the installed files unchanged. I should add a short comment explaining why the click is retried. The retry covers only the exit-choice case. The other cases never click, so they are unaffected.